The test helpers each carry their own copy of the same Qt pump-until-condition loop. The copies disagree on timeouts and on whether a timeout returns false or the condition's last answer. The dialog, walk and X tests on the window thread should all wait through one shared routine, so they behave alike.

In this panel file, PumpPanel runs QApplication::processEvents in 10 ms slices until done() holds, and returns false after 5000 ms. EditWalk's PumpFor is the same loop with a 2000 ms default, but on timeout it returns done() one last time. The test's EditWalkPump and the app helper's PumpUntil are copies again. The DialogDriver header already declares PumpUiUntil with a 5000 ms default and returns done()'s last answer, so it is the natural single wait. It is better than hoisting one of the local copies, because that would keep their differences alive.

Here I include DialogDriver.h, delete PumpPanel and its QElapsedTimer include, and call PumpUiUntil with the default. The timeout stays 5000 ms. The one change is that a panel appearing just at the deadline now counts as up. The same swap goes into EditWalk (keeping 2000 ms as a named step time), the test, and PumpUntil. A test should check that MeasureInputPanel still fills the panel size and letters.